Every frame, the sky row of panels works out every slot's carrier in the camera's slot range, including those that cannot touch the canvas. That means the blimp's drift, the sways, the bobs and the satellites' float, all sines about very large phases. This is wasted work on each frame. Slots and satellites that cannot reach the visible canvas, counting the camera's vertical pan, should be passed over. The picture and the world state left afterwards must stay exactly as they are now. An uncut way to draw the row should remain, so the two can be compared.

Today draw_panels walks the slots from sky_slot_range one by one. For each it takes the slot, picks the ink and date style, sizes the board, and then works out the carrier's motion and draws it. The motion comes through panel_util::phase_of, whole_sin and bob_at. The only thing that keeps a far-off carrier off the canvas is per-pixel clipping, after all the motion has already been computed. draw_satellites works the same way: each satellite's row bob is a whole_sin, taken before anything is known about whether the satellite shows. The sign carrier also calls ground_h a second time, although sky_slot has just called it while weighing the slot.

Clipping each primitive harder would not help, because the cost lies in the motions that come before any pixel. I also can't cull on the centre column alone. Wings, the sleigh's reindeer, holiday trim, balloon clusters and sways all reach well past the board. So I'll split the per-slot drawing out into draw_sky_carrier and write sky_slot_bounds. It returns an inclusive box that holds everything the carrier, its board and its trim can draw at any clock, using each amplitude as the limit. Examples are ±12 columns for the blimp's sway, ±9 for the drone's, ±8 for the birds', about 2 rows for the bobs, and the blimp's cy within 3 of its middle. The box rows are taken before cam_dy, so the visibility test adds W->cam_dy to y0 and y1 and compares them against W->h, while x is compared against W->w. The bound for each carrier follows its drawing code, and the holiday trim around hol_decorate_sign is counted only when a holiday is on.

The sines only behave as bounded oscillations while the clock is finite and of sane size. Past that, the argument can turn non-finite and the drawn form saturates, so any box could be wrong. So when |t| is not below 1e300, sky_slot_bounds returns false and the slot is drawn anyway. The satellites get the same guard. Written as !(fabs(t) < 1e300), the test also catches NaN. Keeping the pixels identical matters more than saving work at those clocks.

The world state has to stay the same too. panel_ink and date_style_pick still run for every slot, culled or not, so the world still ends up with the last slot's ink and date style, as it does now. To avoid a second ground_h call for signs, sky_slot stores the ground height in a new ground field. It is always filled for a sign, because a sign only comes from the weighed band. The field has to be declared in the header, along with pl_box64, sky_slot_bounds, draw_sky_carrier and draw_panels_direct. draw_panels and draw_panels_direct both become thin calls into one shared sky_row with a cull flag, and that flag is passed down to draw_satellites.

For the satellites, I first take the base row yb, without the bob. Their horizontal extent runs from the left wing's edge, at cx − bw/2 − 4s − 27, to the right wing's far end. Their vertical extent covers the dish or wing top through the board's backing, widened by 2 rows for the bob. Only after that test passes do I compute the whole_sin and yc. The left and right bounds must match the lw and rw used just below, so I'll derive them from the same expressions.

The tests should draw with draw_panels and draw_panels_direct on identical worlds and require identical pixels and identical panel_ink and date style afterwards. They should cover each carrier and holiday, camera columns on both sides, cam_dy both ways including 21 and above for satellites, and clocks that are ordinary, huge, infinite and NaN. A sharper test would draw a single carrier through draw_sky_carrier on a large canvas over many clocks and check that no pixel lands outside the box from sky_slot_bounds. That test would catch a box that is too tight, which the comparison test would only catch by chance.